The list of index kinds lives in several separate places: the tools' kind table, the option validator's allowed index.type values, and the schema catalog's switch. These can drift apart. The demo run should cover every kind the options accept, and it should report a kind that has no backend in this build as unavailable instead of silently skipping it.

Today RunDemoKinds iterates the tools-local AllIndexKinds() table and uses its demo build and search options. ValidateIndexType hardcodes "bruteforce", "demo", "ivf", "diskann". SchemaCatalog switches over IndexE. The searcher looks up a separate factory map. Each is its own list. I'm making the schema's kind table the source of names and an index-side registry the source of backends. The demo loop then walks schema::AllKindSchemas() and asks FindIndexKind for each name. A null result becomes a row marked kUnavailable with an error message. That keeps one row per nameable kind rather than quietly dropping kinds built without a backend.

In this test, the row-count assertion must compare against schema::AllKindSchemas().size() instead of the removed tools table, so it needs the schema header. The first row should still be "demo" and succeed exactly, which probably relies on the schema table listing demo first. That ordering is worth a look. The old IndexKinds tests go away with their header.